The engine's error and limit messages are stored as raw GBK hex escapes, with the readable Chinese kept only in trailing comments. Nobody can read, review or edit a message without decoding bytes by hand, and nothing checks that a comment still matches the bytes beside it. I want each message written once, as readable text in the source. The engine must still get exactly the same GBK bytes it gets today, including oddities such as the trailing space in the "illegal end" message, so nothing that displays or compares these messages changes.

Right now each entry in the fmsg namespace is an inline constexpr const char* pointing at a GBK byte string spelled out in hex escapes. Several have to be split across adjacent literals. In kNameTooLong, for example, the digits "36" follow an escape, so they sit in their own literal to keep them from being read as more hex digits. Beside each entry, a comment carries the same text in readable Chinese. So the text is stored twice, and only the unreadable copy is ever compiled.

That is the whole problem. The comment is the only reviewable form, but the compiler never sees it, so a typo in either copy goes unnoticed. The same pattern is being replaced in the network and download code, which already build their messages with zv::Utf8ToGbk from platform/gbk.h. Bringing this header into line means one readable source of truth, and the conversion happens once at startup.

The cost is that the constants can no longer be constexpr. They become inline const std::string values, built during dynamic initialization. I'm accepting that instead of keeping hex with generated comments, because the goal is to stop writing encoded bytes by hand at all. I could keep const char* by holding the converted strings somewhere and exposing pointers, but that adds indirection for no benefit. A std::string also carries its length, which fits how the other converted files now treat their messages. The header only gains an include of platform/gbk.h. I assume that header brings in std::string, but I should check, and include <string> directly if it doesn't.

Two edge cases need care. First, any caller that used these as const char*, by passing them to a C-style formatter, storing the pointer, or comparing pointers, now receives a std::string. Each use needs a look, and some will need .c_str(). Second, the values are now built when the program starts. If any other static object reads an fmsg constant during its own startup, the order in which the two are built could bite. The same is true if Utf8ToGbk relies on a table or locale that is itself set up at startup. Both need a look. The inline variables are one object per program, so I'm not worried about duplicate copies.

The wording itself must not drift. kIllegalEnd keeps its trailing space inside the literal, and its comment stays. The ASCII pieces must come through the conversion untouched: the comma and parentheses in kExtraClose and kExtraOpen, the "--SETNEW" in kSecondRun, and the "36" in kNameTooLong. The full-width exclamation mark in kBadEndChar must map to the same GBK pair as before. The source file has to be saved as UTF-8, and the compiler has to treat it that way, or the literals will be wrong before conversion even starts.

A test should pin every constant byte-for-byte against the GBK sequences used today. That means asserting exact contents and lengths for each constant, including the trailing space and the ASCII runs. Ideally it also checks that none of them comes back empty, which would point to a conversion failure or a startup-order problem.